The driven test clock can be fooled about whether bytes are still in flight. When the PC closes its port, both the link's and the radio's counts of sent and taken bytes reset to zero. Bytes the link already wrote are still travelling and will arrive at the radio. Also, radios start and stop during a test, and each change shifts what "taken" should be compared against. The clock needs to stay correct across port closes and across radios coming and going, so that tests only advance when the line is really quiet.

Right now `TestClock::NoteClosed` zeroes both `m_sent` and `m_received`, and `RadioSimulator::OnHangup` zeroes `m_line.taken` and `m_line.given`. Bytes the link has already sent still reach the radio after the hangup, and the radio counts them into `taken` after its reset. Then taken exceeds sent and the clock's comparison goes wrong. The received side is different: what was heading to the PC really is lost with its end of the line, so only that side should reset. I plan to keep `m_sent` across closes, stop resetting `taken` on hangup, and keep resetting `m_received` and `given`.

That leaves sent and taken cumulative, but they only line up for the set of radios that are on the line now. I'll give the clock a `SetSent` and recompute it from the sum of `Line().taken` over live radios, both when `StartDrivenRadio` registers a radio and when one is destroyed. A custom deleter on the shared_ptr is the natural hook for destruction. The recount has to run after `delete` and outside the registry lock, and it has to prune expired weak pointers. The radio's `LineState` comment also needs updating. A test should close and reopen the port with bytes in flight, and start and drop radios mid-test, then check that the clock still waits correctly.